The expression compiler's normalised text does not always mean what the original expression meant. When a unary sign is written with a blank before an unsigned literal, as in "- 2^2" (which is -(2^2) = -4), the normalised form drops the blank and becomes "-2^2". Compiled again, that reads as the signed literal -2 raised to 2, which is 4. The reaction model stores this normalised text in the task file and compiles it again when the file is read, so a saved model can come back with different values. The normalised text should compile again to the same code and to the same text.

Right now, when ParseLevel takes a literal in the else branch, it appends the literal straight onto normText. The unary sign written before it is already in normText without any blank, so "- 2^2", "-{2}^2" and "(-\t.5**2)" all come out as one glued token, "-2^2" or "(-.5**2)". On re-reading, the lexer takes a leading sign directly before digits as part of the literal, and the exponent then applies to the negative number. The fix belongs where normText is built: if we are in StateOperator, normText ends in '+' or '-', and the literal itself does not start with a sign, I add a single blank before the literal. Keying on the last character of normText alone would not put a blank after a binary minus in "[x]-2^2", because a binary minus is already followed by a blank there ("[x] - 2^2"). I keep the blank to the unary case. A literal that already carries its own sign, as in "- -2^2", must stay "--2^2", because its sign is part of the literal and the compiled code is unchanged.

The outputs I expect are: "- 2^2" normalises to "- 2^2", "+ 2" to "+ 2", "min(- 2^2, 1)" to "min(- 2^2, 1)", and a tab is reduced to one blank. Only the single blank is added, so other spacing rules stay as they are. The Compile comment in the header should state this guarantee.

For tests, I extend the table with these cases and their values, for example -4 for "- 2^2" and -0.25 for the .5 case. I also add a round-trip test over a mixed list: named constants like "$pi", "-c1^ 2", braces, empty arguments, functions, binary minus and chained powers. Each entry is compiled with bracketNames both false and true, and the test checks that recompiling the normalised text gives equal code and an identical normalised text.